The library finds plugged and unplugged devices by waking every poll interval and comparing the device list, even when nothing changes. On the real hidapi backend that is a scan every 200 ms for as long as a client is connected. The library should look at the list only when a device may actually have come or gone, whenever the backend can tell it so. Where the backend cannot, for example in a container with no udev, it should keep polling as it does now. Connect, Disconnect and device-failure rescans must keep working the same way.

Today WatcherLoop takes the backend's PollInterval and waits on watchWake_ under watchMutex_ for that long. If watchStop_ is set it returns. Otherwise it clears pollNow_ and calls Poll, inside a try/catch that logs the failure to stderr. Disconnect and DeviceFailed reach it through watchWake_.notify_all(). This is correct, but the loop is a timer. It wakes and rescans whether or not anything happened, so the cost is there even when the hardware is idle.

The backend interface now offers ChangeDescriptor, a descriptor that turns readable when a device may have changed, or -1, together with TakeChanges to drain it. The hidapi backend backs this with a udev monitor on hidraw. The library has to use that descriptor. A condition variable cannot be waited on together with a file descriptor, so the watcher needs a second descriptor that Disconnect and DeviceFailed can signal. An eventfd suits this: no pair of pipe ends to handle, and EFD_NONBLOCK makes the read after poll harmless. I create it in Connect only when ChangeDescriptor() >= 0. That way wakeFd_ >= 0 is the one test for which mode the watcher runs in, and the polling path stays untouched for backends with no descriptor. The eventfd is closed in CloseAll after backend_ is reset. It has to be closed there, after the watcher has been joined. Closing it earlier would let WakeWatcher write to a closed or reused descriptor.

The descriptor-driven loop, WaitForChanges, polls both descriptors with no timeout. If the wake descriptor is readable, it reads the count to clear it. Then, under the lock, it checks watchStop_ and takes pollNow_ with std::exchange, which makes sure a DeviceFailed rescan is not lost. If the change descriptor reports POLLIN, POLLERR or POLLHUP, it calls TakeChanges and rescans. Error and hangup count as changes so that a broken monitor cannot leave the loop spinning without draining. Also, if poll itself fails with anything other than EINTR, which should not happen, I log it and fall back to a single timed wait on watchWake_. That wait ends early when watchStop_ is set, so the loop does not busy-loop, but after it the loop rescans only when pollNow_ was set. The try/catch around Poll moves into a shared SafePoll so both loops handle failures the same way. Waking the watcher becomes WakeWatcher: it notifies the condition variable and writes the eventfd. Disconnect and DeviceFailed both call it.

Ordering matters. The backend builds its monitor before the first listing, and Connect's initial Poll runs after that. So a device plugged in between them still leaves a notice behind, and the watcher picks it up afterwards.

One thing to check: WakeWatcher writes wakeFd_ from DeviceFailed, which runs on device threads. Once wakeFd_ is set in Connect it is only changed in CloseAll, so whether a device thread can still be calling into the library at that point needs a look.

Tests should use a fake backend that exposes an eventfd as its change descriptor. They should pin down that no rescan happens while the descriptor stays quiet, that one write leads to exactly one rescan and that TakeChanges is called, that DeviceFailed still causes a rescan, and that Disconnect returns promptly while the watcher is blocked in poll. The -1 backend should still rescan once per PollInterval.